The rule-colour examples in the TurnOver tests lay out boards only one row tall. TurnOver looks in every direction, so the cells next to the placed piece outside that row are never described. The checked colours may then depend on stray state rather than the rule being shown. The examples should fully define the area they exercise.

In ColourExamplesOfTheRules each example calls SetBoard with a single row, such as ".EBc", places a piece at (1,1) and calls TurnOver, then checks colours along that row. Coordinates look 1-based: x=1 is the empty cell and the enclosed pieces follow it. TurnOver walks every direction, as the earlier test TurnsEveryDirectionAndMixesColours makes clear. So from (1,1) it also scans the cells below, which a one-row layout never sets. The same GameState g is reused across the three examples. What TurnOver finds there probably depends on how SetBoard treats rows it is not given, or on what a previous example left behind. That makes the expectations rest on something the test does not state.

I will not change TurnOver or SetBoard to guard against this. I will give each example a second row of empty cells the same width as the first, so every neighbour it can reach is stated as empty and only the intended horizontal line encloses anything. The three examples get this treatment; the assertions stay as they are. They should still show green acting, black and colourless results under red on black, and colours unchanged for a colourless piece and end, now without depending on undescribed cells.